The code that names a value's Python type ("NoneType", "bool", "int", "float", "str", "list", "dict") for error messages exists twice: once in the YAML module and once privately in the tool argument validator. The two copies already disagree on their fallback. There should be one shared definition, so gameplan frontmatter errors and tool-argument errors always name types the same way.

Right now the gameplan parser reports non-mapping frontmatter with yaml::python_type_name, and the harness reader does the same. The tool argument validator keeps its own copy in an anonymous namespace. That copy falls back to "object", while the yaml one falls back to "NoneType". The mapping has nothing to do with YAML. It turns a JsonValue into a Python type name, and that is why tooling probably copied it instead of depending on the yaml header. The pyfmt module already holds py_str and py_repr_str, so it is the natural home. I'll add py_type_name there and delete both copies.

Making tooling include yaml.h would only fix the duplication. It would leave the helper in the wrong layer. The shared version keeps the "NoneType" fallback. The fallback is probably unreachable, because the switch covers every JsonType. In this file I include pyfmt/pyfmt.h and call py_type_name unqualified. A null frontmatter is still accepted and never reaches the message. Tests should map each JsonType to its name, kUInt and kInt both to "int", and check that a list frontmatter gives "…must be a mapping, got list."